Reading a 2D grid through an index list with an empty request, where there are zero rows to visit, has no test saying what should happen. The call should succeed and return 0 without touching anything, and a test should guarantee that so the edge case cannot regress.

The ArgumentChecksAndGridTypes test already checks readData2D_index for bad arguments. A null index buffer gives 4, and a plain request with idx gives 4 as well. Nothing covers the case where the row count is 0. Going by the call shape, the fourth argument is probably the row count. In an indexed read, the loop or a bounds check could easily go wrong when rows are 0. It could compute an end position from rows minus one, reject the request as invalid, or read idx even though there is nothing to do. I still need to check the implementation to see which of these applies, if any. The contract I want is that an empty request is a successful no-op returning 0, matching what readData2D already returns for its degenerate case.

The check goes next to the existing readData2D_index lines as a single assertion: 5 columns reduced to 1, 0 rows, and a non-unit value in the seventh position, so that a size computed from that parameter cannot hide the result. The point to lock down is a return of 0 rather than an error code, with a valid idx passed so that the argument checks do not short-circuit the call first.